The printed statistics report, the statistics window and the command-line table each put together their own German wording for the counts line, the notes about files outside the figures and the report title. They have already drifted apart. A cancelled evaluation is flagged in the window but not on the printed pages, so a partial printout looks complete. The command-line notes also never say that undated records are left out when filtering by date. All three outputs should use the same wording, and a printout of a cancelled run must say clearly that it is incomplete.

Today the report page builder writes its own counts line. It starts with records and read, then adds skipped and duplicates, then the "außerhalb des Zeitraums" part if `s.outsideDates` is nonzero and the "ohne Prüfdatum" part if `s.undated` is not empty. It builds its note list the same way, with one loop each over skipped files, duplicates and undated files. The undated note gets "(nicht in den Zahlen)" only when `filter.byDate()` holds. The title "Auswertung der Prüfprotokolle" is spelled out twice, once in the heading and once in the footer. A local `comma` helper swaps the dot for a comma in the text from `percentText` and `lengthText`. The report never reads `s.cancelled`, so a printout of an aborted run gives no hint that its numbers only cover the files read up to that point.

The cause is duplication. The window's `showFigures` has its own copy of the counts sentence, and there it does put an "Abgebrochen" prefix in front. The text-table notes in the command-line output are a third copy, and that one drops the date-filter remark on undated files. Fixing the printout alone would leave three texts to keep in step. So I want the wording in one place under `stats`: a counts sentence, a cancelled sentence and the note lines. I'll put them behind a words header so the printing, the window and the text output all call the same functions. The note lines need the filter, because whether undated files count depends on it. That means the text-table path has to be given the filter it didn't take before.

I'm putting the wording in `stats` rather than in the print layer because the command-line output has no Qt. The shared functions return `std::string`, and each Qt caller wraps them with `QString::fromStdString`. For the same reason I'm dropping the local `comma` helpers and passing "," as the separator to `percentText`, which the window already does, and to `lengthText`. I still need to confirm that `lengthText` accepts the separator the same way. The title moves to a shared constant used in both the heading and the footer's `.arg`. I need to check that its type fits both `text()` and `QString::arg`.

On the page, a cancelled run gets its own bold line in the same font size, before the counts. The counts then move down one `kRow`. In the window the cancelled sentence stays a prefix joined with a space, so the two places now differ only in layout. Note lines still go through `elided` at the content width and still call `room(kRow)` per line. Only the element type of the loop changes. The notes heading "Dateien außerhalb der Zahlen" stays where it was.

Edge cases come from the shared helpers. The outside-dates and undated parts have to stay optional, as they were. The undated note has to carry the "not in the figures" remark only when filtering by date. An empty note list must still leave out the notes heading. File names in the notes keep passing through `displayText` in the text output, now applied to the whole line.

Tests should pin down the counts sentence with and without the outside-dates and undated parts, and the cancelled sentence. They should check the note lines for skipped files, duplicates and undated files, both with and without a date filter. They should also check that the first printed page of a cancelled summary carries the cancelled line, and that a normal summary does not. I also want a check that the text table's notes now match the printed notes word for word.